The service reads its configuration file whole, however big it is, and accepts a route name of any length. A huge or wrong file should instead be refused with a clear error. A route name is a short label that people and Home Assistant see, so an overlong one should be rejected at load time, naming the key and its line.

Today `readFile` calls `readAll()` and hands the result to `parseIni`, so the size of the file is never checked. In `[routes]`, once `parseNumber` maps a key to a slot, the value is taken as it is. I read at most one byte more than 1 MiB and fail if I get more than the limit. Checking `file.size()` first would be the obvious alternative, but a bounded read probably also copes with pipes or special files whose size is unknown. The error is reported at line 0 because no line is involved. A file of exactly the limit still loads.

The name check runs only when `slot` is set, so keys that are not routes follow their existing path. It compares `entry.value.size()` with 64, which is a count of QString characters, and the message gives the key, the limit and the actual length. Tests should pin the boundaries: a 64-character name loads, 65 fails on the right line, and the same holds for the file size. Separately, the history tests should record that formula-like or signed names are written exactly as they are.